The birth-theme sheets keep their terms state (sector boundaries, body sectors, decan keys) in one global. Every test fixture and the shared reset have to remember to clear it, and a stale decan key from an earlier sheet or test can leak into the next. The state should belong to the sheet being composed and should reset naturally with it, so each composition starts clean.

Today a global SheetTerms plus ResetSheetTerms live beside the terms helpers. ComputeTermSectors, RefreshSheetDecanKeys, WritePlanetPositionsFile and PrepareTermsPositionsFile all read or write that global. RefreshSheetDecanKeys deliberately keeps the old key when a body sits on an exact multiple of 10 degrees. That makes the leftover value observable, so whoever composed last decides what the next position file says unless someone calls the reset. The sheet dispatcher is already gaining a per-composition memory object that RunSheetStep threads through, carrying rulers and the calendar note. The terms state fits there as one field. So I drop the global and the reset and make each function take a SheetTermsState reference. WritePlanetPositionsFile gets a const reference, since it only reads. I prefer this to keeping the global behind an accessor, because an accessor would still need explicit resets.

The dispatcher passes memory.Terms to PrepareTermsPositionsFile. Test fixtures and the shared reset stop calling ResetSheetTerms, and the fixtures instead own a SheetTermsState or SheetMemory member. Tests should still check that a key kept on an exact boundary survives a refresh on the caller's state. They should also check that the file holds nine sector keys, then nine decan keys.